Several sources no longer match the project's formatting style. Some lines run too long, and some short function bodies and single-statement loops sit on one line. Trailing comments are spaced inconsistently. The code should be reformatted to the style with no change in behaviour, so that formatter runs leave these files untouched and later diffs stay free of whitespace noise.

These files use a wider layout than the style now expects. Examples are the `WalkRecord` declaration and definition, the long `if` in `NormaliseOnce`'s date branch, `EXPECT_EQ` in the normalisation test, and the packed `::testing::Values` list. `IsAsciiDigit` keeps its body on one line, and the `TRenderFieldLine` constructor runs too long on one line. `checkRecord` keeps its `for` body on the same line as the loop header, and the trailing comments in `AlreadyTidy` use two spaces before `//`. Each change here is whitespace and line breaks only; no token moves, so behaviour is untouched.

I will run the formatter over every affected file rather than hand-wrap a few lines. That way the result is exactly what the tool produces, and it won't fight the next run. One spot needs checking: the formatter breaks the `WalkRecord` call in `renderFieldLines` right after the opening parenthesis because a lambda argument follows. That looks odd but it is the tool's stable output, so I keep it. The trailing comments in `AlreadyTidy` end up aligned to each other. No new test is needed, since nothing about behaviour changes. The existing normalisation tests should still pass, and a formatter dry-run, if the project has one, should report these files clean.